Every editor page is tied to the main window class. A page holds a reference to the whole main window and includes its header. It calls into it for the device, the page-check protocol, label and control watching, and the up-down arrow handling. So a page cannot be built or tested without the full main window. Any change to that window's header also rebuilds all the pages.

The pages should depend only on the narrow set of services they actually use. Behaviour should stay the same, and the main window should keep providing those services.

Today the page base class stores a reference to the main window class and reaches through it for everything. Device() forwards to the window's Device(). Check() calls RunPageCheck with the page's rules. MakeLabel hands each label to WatchLabel, and Watch passes a control with the page id and the secret flag to WatchControl. The up-down arrows' ArrowPressed signal is wired with a member-function pointer straight to the window's Event_UpDownMouseDown slot. That last one is the hardest coupling, because the connect needs the concrete QObject type. The file also defines the free helpers Q and S for the cp1251 conversions, which other pages pick up.

I will have the page take a small host interface instead of the window, and the window will inherit from both QWidget and that interface. Device, RunPageCheck and the watch calls then become plain virtual calls on the host. The interface is not a QObject, so the arrow connection cannot target a slot on it. I will connect with a lambda instead and use the arrows widget as the context object, so the connection dies with the widget. The lambda captures a pointer to the host and forwards the TUpDown* argument. The host has to outlive the pages, which holds as long as the window owns them.

The Q and S helpers go away. Callers such as the loop page should call ui::FromCp1251, ui::ToCp1251 and ui::FromUtf8 directly, so every page's constructor and conversion calls need updating. I still need to check the other page files for remaining Q/S uses. The window's Device, StatusLine, OneWireReader and RunPageCheck become overrides. The window's focus-highlight and mask code also moves out into separate classes, which needs its own look.

A test should build a page against a fake host. It should check that Check() runs the page's own rule set, that labels and controls reach the watch calls with the right page id and secret flag, and that pressing an arrow reaches Event_UpDownMouseDown with that same arrows widget.